Across the data-aware classes (data sets, data sources, data links) and controls, every method that fires user handlers guards against the object being freed mid-call. Each does this by copying a shared boolean flag and dereferencing it after each callback. This is repetitive, and one missed dereference still compiles, tests only that the pointer is non-null, and so never stops after a free. We want one shared way to check "this object is still alive" that reads as a plain boolean, cannot be misused like that, and keeps today's early-return behaviour exactly.

Right now each of these classes holds a shared pointer to a bool as its liveness flag. Its destructor sets the flag to false. Methods such as Open, Close, MoveBy, Post, Cancel and Delete copy the pointer into a local before calling Fire or DataEvent. After each callback they check the dereferenced value and return early if a handler freed the data set. TDataSet::DataEvent, TDataSource::DataEvent and UpdateState loop over copies of their source or link lists and break once the flag drops. The cleanup lambdas in TFinally skip restoring members when the object is gone: RemoveField's FDisableCount, SetFieldValue's validating field and value, and CalculateFields' saved state.

The logic is sound, but the idiom is fragile. The local is a shared pointer, so writing the test without the star still compiles. It then checks that the pointer is non-null, which is always true, and the guard quietly does nothing. With dozens of checkpoints across this file, the data links and TControl's mouse handlers, that slip is easy to make and hard to spot in review. Each destructor also has to write the flag by hand. I want a small token type that converts to bool by reading the shared state. Each class gets an Alive() accessor returning such a token, and an EndLiveness() call sets the state to dead.

I considered keeping the shared pointer and wrapping only the read in a helper function. That still leaves the raw pointer in locals, where the bare-pointer test remains possible. A weak pointer checked with expired() would also work, but it changes the lifetime model: the owner would have to drop its strong reference at exactly the right moment. The existing explicit "set dead" step fits the destructors better, since they end liveness before doing their own teardown. A token that copies cheaply and carries the shared state keeps the semantics identical and makes the checks read naturally as alive and !alive.

Ordering has to stay exact. In TDataSet's destructor the liveness still ends right after Destroying() and before the state is forced inactive and the sources are detached. This way loops that are mid-notification stop before storage goes away. TDataLink and TControl keep ending it first thing. TDataSource currently clears its flag at the end of its destructor. Its explicit store goes away, so the state must still end somewhere for the source. Probably the shared base does it, but that needs a look so that a source freed inside a link callback still breaks the loop. The TFinally lambdas capture the local by reference, and the Reset helper in TDataLink::UpdateRecord holds a copy of the token, so the token type must be copyable and cheap.

Beyond this file, the same mechanical swap covers TDataSource, TDataLink and TFieldDataLink, TControl's text and mouse handlers, and probably other controls that use the old field. Any declaration of the old pointer member in headers goes away in favour of the shared base facility. I should search for remaining dereferences of the old member so none are left half-converted.

Tests should pin down that behaviour is unchanged. Freeing the data set inside BeforeOpen, BeforeScroll, OnNewRecord or BeforePost must return without touching freed memory. Freeing a data source or another link while DataEvent iterates must stop the loop cleanly. Freeing a link inside the data set's edit handlers must make TDataLink::Edit return false. OnNewRecord raising must still cancel the insert when the set is alive and rethrow. A control freed in OnClick must not receive the following mouse-up processing.